The preview's Export offers only a PNG or an SVG picture of the current view. Users want to save one repeat of the pattern as an SVG tile, the same as `render --tile` produces. Tests also need a way to say which filter entry the user picked in the save dialog, since two entries share the *.svg extension.

The test platform's file dialog queues answers, but for a save it only hands back a name from fileNames, front first. FileDialog::Execute now hands over a pointer in request.chosenFilter so it can learn which filter entry was chosen. "SVG picture" and "SVG tile" both end in .svg, so the path alone cannot tell them apart. I add a chosenFilters deque beside fileNames. When a name is returned, the next queued filter is written through request.chosenFilter, but only if the pointer is set and the queue is not empty.

An empty queue leaves the chosen filter as it is. FileDialog clears it before each call, so existing tests that never push a filter still fall back to picking by extension. A cancel ("") is returned like any other name and also consumes the next queued filter. The preview test should push "SVG tile" with a path and check that the written file equals PatternSvgTile's document. It should also check that a bond turned 30 degrees gives an error box and no file.